The courses section shows its Add, Edit and Remove controls using freedesktop theme icons. On systems without a desktop icon theme, for example a bare X server or the offscreen platform, those icons come out empty. The buttons then fall back to text glyphs, or in the case of the Add button show no icon at all. The courses list should show the same icons as the other editing sheets, whatever the platform's theme. That way the look stays consistent and does not depend on what the host has installed.

Right now `iconButton` calls `QIcon::fromTheme(icon)`. If the result is null, it puts a fallback character on the button instead, "✎" for edit and "−" for remove. The Add Course button is built directly with `QIcon::fromTheme("list-add")`, and it has no fallback. All of this relies on a freedesktop theme being present. The sibling sheets are moving to a shared sheet icon lookup, `sheetIcon` from `SheetIcons.h`. The detail dialog's info rows and action buttons and the calendar placeholder in another view already use it. The main style is also dropping its own Adwaita-path fallback. So themed names like "list-add" can no longer be counted on to resolve.

I'll switch the courses section to the same helper. It takes the symbol-style names the other sheets use: "plus", "pencil" and "minus" in place of "list-add", "document-edit" and "list-remove". I'm keeping the text fallback in `iconButton` rather than removing it. If a name is missing from the sheet set, the button still shows a readable glyph instead of going blank. The obvious alternative is to keep `QIcon::fromTheme` and try more theme names. That would leave this section on a lookup the rest of the editing UI is moving away from.

Two things need a look. The header should still use `QIcon` if nothing else does, and I need to confirm that "plus", "pencil" and "minus" exist in the sheet icon set. A test should build the section under the offscreen platform. It should check that the Add button's icon is non-null, and that the "edit" and "remove" tool buttons have icons with empty text rather than falling back to the glyphs.